The engine's settings handling is spread through the engine itself. Loading the stored settings file, setting a damaged one aside, saving at close, and checking credentials and port text all live there. What each setting sets off is wired in through a set of callbacks built in the constructor. The result is hard to follow and hard to test apart from the whole engine. I want settings kept in one self-contained piece that loads, changes and stores them and reports what each change calls for. The engine should only carry out those consequences. Behaviour for the user must stay the same.

Right now the Engine holds a plain Settings value plus a SettingsHooks table, filled in the constructor with lambdas for autorun, autostart, autoscan, scan interval and login. LoadStoredSettings checks with Stat whether the settings file exists. If it is missing, that counts as a first start. Otherwise it reads the file with ReadLineFileOrSetAside, checks it with SettingsFileProblem, and on damage sets it aside and reports "starting with the default settings." If the file is sound, LoadSettings runs the hooks. SaveSettings rereads the file only when a value cannot be stored, builds the lines with SettingsLinesToStore and writes them through SaveStored. SetCredentials/SetPortText copy the settings, test them with SettingsProblem, and log to activity_ themselves.

The underlying problem is that the callback style lets the library code reach back into engine state at any moment. It also leaves file handling and validation scattered through Engine. I'll move all of that into a SettingsService member. It is built with activity_ and the engine's Report, because it needs to log rejected credentials and port text and report storage problems on its own. Its Load returns whether this was a first start, plus an effects value. Each setter returns effects too. The engine then runs one Apply(SettingsEffects) that does what the hooks used to do. I prefer returning data to keeping the hooks and handing them to the service, because a test can then check the effects of a change without any engine around it. Apply is also the one place where the order of consequences is decided.

Order matters inside Apply. The login switch must be applied before startServer, so a server started during loading never answers a moment without login. Under the hooks the order followed whatever LoadSettings happened to call. The rescan interval should be set before the rescan switch, so that nextFolderTick_ is computed from the new interval. Autostart is tri-state: when it is unset, the startup shortcut must not be touched at all, so I'll compare the optional against true and false explicitly. The autostart reports keep their wording. The startServer branch keeps its ownerStartsServer/startRequested_ split, and I'll call the engine's own Listening() rather than server_->Listening().

The first-start question stays in the engine. It depends on options_.askFirstRun and queues FirstRunFolders, which belong to the engine's options and scanner, not to the settings. Load only reports firstStart, and on a first start no effects are applied. The damaged-file rule, setting the file aside so a save at close cannot overwrite the stored credentials, moves into the service unchanged. At close, StopAndSave calls settings_.Store() where SaveSettings used to be.

Storing needs the SaveReported helper, which currently sits in the catalog service. I'll move it into its own stored_saves header so both services can use it, and update the catalog files' includes. Every reader of settings_.username, password and port becomes settings_.Current(). That covers Create, StartServer, CurrentSettings and SetCredentials, which only pushes new credentials into access_ when the service accepted them.

Tests should cover several things. A missing file gives firstStart with no effects, and a damaged file is set aside and reported without the defaults being applied. A sound file yields effects with login set, and in Apply the login is in place before the server starts. An autostart setting that is neither on nor off leaves the shortcut alone. A rejected user name with a line break logs without the password, changes nothing, and leaves access_ untouched. Store keeps the file's own lines when a value cannot be stored.